The index test helpers start the Perl XBase dump and the Python CDX structure checker as whatever `perl` or `python3` comes first on PATH, and with the caller's full environment. A developer's PERL5LIB or PERL5OPT, or a Python search path and user site-packages, can therefore change what these oracles load and report. Tests then pass or fail for reasons that have nothing to do with the index code. The oracles should run the system interpreters, unaffected by the developer's interpreter settings, in the same way wherever the suite runs.

Today `perlTags`, `perlDump` and `perlDumpAll` each build a shell string that starts with "perl " followed by the oracle script `xbase_index_dump.pl` and its quoted arguments. `checkStructure` does the same with "python3 " and `cdx_check.py`. Both names are looked up on PATH, and the child inherits every environment variable. Perl reads PERL5LIB and PERL5OPT at startup, and python3 reads its PYTHON* variables and adds the user site directory. Any of these can load a different XBase module or inject code, so what the oracle says is not fixed by the machine alone.

The shared command support now has two builders that take the argument string and return a full command. `pythonReader` runs /usr/bin/python3 with -I. `perlReader` wraps /usr/bin/perl in `env`, adding a `-u` for every PERL-prefixed variable in `environ` whose name uses only capitals, digits and underscores. Perl has no isolation switch like Python's -I, and taint mode would change how scripts behave, so unsetting the variables is the cleaner route. Other test files already switch to these builders. Here I only need to bring the two into scope with using-declarations next to `runWithStatus` and wrap the existing argument strings. The quoting of the host file and tag stays as it is, and the shell still parses it.

`perlDumpAll` appends one quoted file name per host file after the command. That still works, because the builder only puts a prefix in front and the extra words land after the script path. The name filter keeps odd variable names out of the shell line. The -I flag also removes the script's own directory from sys.path. If `cdx_check.py` imports anything that sits beside it in the oracles directory, that import breaks, so I need to look at that script. The skip checks in other files go through the same builders. A test is therefore skipped only when the interpreter these helpers actually use lacks the module.

A test should pin down that the oracles give the same output when PERL5OPT or PERL5LIB point somewhere unhelpful, and when PYTHONPATH is set. It should also check that `checkStructure` still exits with status 0 on a valid CDX. I'll then run the existing index oracle tests to confirm the new commands parse.